The test file for the run checks builds the same 2011 start-up form state in three places. Each time it sets the source folder and the header, soapbox and three QSO output paths by hand: in the RunChecksTest fixture, in OutputPathCheckTest::Reset, and inside the loop of the test that refuses outputs the system would not let the run write. The copies are already drifting in how they build paths. A new output field, or a change to the file names, has to be made three times. The tests should build this "a set-up the checks let run" baseline in one place, with behaviour unchanged.

Right now each test that needs a passing baseline starts from StartupFormState(2011). It then assigns ebSourceDir, ebHeaderWriteTo, ebSoapboxWriteTo, ebQsoWriteTo, ebQsoWriteTo2 and ebQsoWriteTo3 one by one. The fixture constructor uses the temp dir for both the source and the outputs, and writes the paths with the dir's / operator. OutputPathCheckTest::Reset uses dir/"logs" as the source and dir/"out/..." for the outputs. The loop case uses a plain string d with "+ "/header.txt"" concatenation. These are three spellings of one idea, so a mistake in one copy would quietly give a baseline that fails the checks for the wrong reason.

I'll add a free function near the At helper. It takes the source folder and the output folder as strings and returns the filled FormState, with the file names header.txt, soapbox.txt and q1.txt to q3.txt joined onto the output folder. A free function fits better than a fixture method, because the fixture's member initialiser has to use it before the body runs, and a plain function is simpler to call there. Two parameters, not one, cover the Reset case, where the source and output folders differ. Taking strings, not a path type, suits the loop's string d. For the other callers, dir / "logs" probably yields something convertible to std::string, and I need to check that this conversion compiles the way the existing assignments to the state fields do.

One subtle point is that the fixture now joins with "/" as text rather than with the path operator. The strings could differ in form, for example separators on some platforms. The checks compare or open these paths, so they should accept either form, but I want the refusal-before-writing test and the output-path tests to still pass unchanged. The fixture body still creates dir/"app", and Reset and the loop still set their own RunFiles, so only the form state is shared.

No new test is needed, since this is a pure refactor. The existing RunChecksTest, OutputPathCheckTest and refusal cases are the check: the baseline each builds should still pass the checks, and each case's single mutation should still be what triggers, or does not trigger, a refusal.